The browser pairing no longer goes through a one-time start address on the local listener. It now opens a local HTML hand-off page that refreshes to the device page. The approving test browser still expects the old start redirect, so it needs to follow the new hand-off page the way a real browser would.

Right now ApprovingBrowser's open_url thread calls perform on the URL it was given. It treats the answer as the listener's start address and appends "&approve=1" to start.redirect, the Location of the 302. The pairing code has dropped the start path, the 302 reply and the reuse check. The opener now receives a file:// URL to a hand-off page in the runtime folder. That file gives no redirect, so this test browser no longer reaches the device page.

curl reads file:// URLs, so I keep perform for the first fetch and take the body instead of the redirect. I search it for the meta refresh target, http-equiv="refresh" content="0;url=…". Then I undo the &amp; escaping before adding "&approve=1". This matches refresh_target in the other test support file, so both fake browsers read the page the same way. If the pattern does not match, target[1] is empty and the visit fails visibly. That is acceptable in a test, but the page's markup has to keep this exact form. The test should pin that approval still completes through the hand-off page.